The assembler's many-labels timing test measures wall-clock time. On a busy build machine, other work stretches that time, so the test can fail even when assembly is as fast as it should be. It should judge only the time the assembler itself spends, so that it stays reliable under load.

ManyLabelsAssembleInTimeProportionalToTheText builds a text with kLabels labels and gotos that point back to them. It then times Assemble with std::chrono::steady_clock and checks the result against a bound. Steady-clock time is wall time. When the test runner runs suites in parallel, or the machine is shared, the process can sit descheduled, and the measured seconds grow with no change in the assembler. The bound is meant to catch quadratic label handling, not a slow host.

I'll switch to std::clock, which counts processor time, and divide the difference by CLOCKS_PER_SEC to get seconds as a double. That means swapping the chrono include for ctime. std::clock covers the whole process, but Assemble runs on the calling thread, so that is close enough. The archive index test and the kqtool settings-loop test have the same wall-clock problem and should be moved to processor time as well. The assertions on label count and offsets stay unchanged.